In a data-parallel run launched across several processes, nothing checks before any work that the processes were handed the same settings and build data splits of the same size. A process with other settings either parts ways with the others at the first collective operation or silently runs with the master's values. Differing splits make different numbers of collectives, so a training waits for its peers forever. A process that refuses its own configuration leaves the others hanging until the collective timeout. I want such mismatches refused early, and in the same way on every process, so the run fails clearly instead of hanging or diverging.

Today `come_on_stage` calls `prepare_config`, initializes the framework with the config, and then goes on to the export checks, the model and `create_dl`. The processes never compare what they hold. A `TUserError` raised by `prepare_config` on one process propagates straight out of that process. Its peers have no way to know, so they reach their first collective and block until the timeout. Likewise, nothing compares the configs after `initialize` or the data splits after `create_dl`.

I plan three entry points, all kept in a new agreement.cpp and declared in the module header. `refuse_disagreeing_settings` runs right after `framework.initialize(config)`, because only then does a manager exist that the processes can gather through. `refuse_disagreeing_data` runs right after `create_dl`, so the split sizes can be compared before any training or cache digesting. `refuse_with_the_others` goes in a catch around `prepare_config`, and only for `TUserError`. In that case the failing process still joins and compares its refusal, then rethrows its own error, so every process refuses alike. Any other exception passes through untouched.

The comparison is built on `differences_across_processes` in the distributed module, which is why the imports from `tarvelo.framework.distributed` grow to include it and `run_processes`. That helper sends a digest first and the JSON entries only when the digests differ. It returns nothing for a single process, for an uninitialized manager, or for a manager without `gather_texts`, and the refusals must treat that empty result as agreement. For the refusal case, joining can fail, and the helper then has to return so the original error still gets raised.

Tests should pin down these cases. Two processes with one differing setting both refuse, with the same message. Differing split sizes are refused before training starts. A `TUserError` raised on one rank ends every rank promptly rather than at the timeout. A single-process run behaves exactly as before.